The format engine's header still exposes a pluggable conversion hook: a handler type, a handler field in the sink, and the public standard handler. The fuzz harness and the test helper are the only users, and they no longer need it. Also, handOutInPieces takes its piece size as unsigned, while formatInPieces takes a 16-bit size, and a zero size makes it loop forever. The header should drop the hook, and the two piece helpers should agree on the size type, with a zero size refused.

Right now FormatSink carries a convert pointer (null meaning convertStandard), and convertStandard is declared publicly so that a caller can wrap it. That hook existed for the fuzz harness, which wrapped the standard handler to give each directive a fresh argument list, and for vformatted's optional convert parameter. The harness now walks the format itself through steps.h and hands each directive to the engine with its own list, so nothing needs the hook. Keeping it costs a pointer per sink and an indirect call per directive. I remove FormatConvert, the convert field, the convertStandard declaration, and vformatted's third parameter. The engine's source probably still reads sink->convert or calls through it, and that needs a look so every directive goes straight to the standard conversion.

handOutInPieces takes unsigned size, but formatInPieces takes uint16_t. Making it uint16_t lets both helpers cut text into the same pieces. A size of 0 makes the loop run forever, because count > 0 is always true and count never shrinks. So the implementation asserts size > 0 under contracts. Tests should check that pieces of sizes 1 through 1000 join to the same text as per-character output, that every piece but the last is full, and that zero-size calls die with "contract broken".